A regular grid of points isn't recognized as a lattice when its coordinates were stored as floats far from the origin. Each written coordinate is rounded a little, so the gap between the first two columns is only roughly the true spacing. Across a couple of thousand columns that small error adds up, the column count comes out wrong, and the mesh is rejected even though it is evenly spaced. Such grids should be found as lattices, with their points in order, while uneven or incomplete meshes must still be turned down.

Today `FindLattice` measures, along X and along Y, the smallest offset of any used point from the box's lowest corner. Offsets below `kRounding` of the extent don't count. It treats that offset as the step and hands it with the extent to `AxisOf`, which yields a node count and step per axis. It then refuses the lattice if columns times rows exceeds `usedCount`. Otherwise it checks `InOrder`, or places the points with `Place`. Everything rests on the first offset being the step.

That is where rounded coordinates break it. A float near 500000 has a coarse spacing between representable values, so the first offset can be off by a noticeable fraction of a step. Dividing an extent of some two thousand steps by it multiplies that error until the count is wrong by several nodes. Every later check then fails against the wrong grid. The raw data is a true grid, so the fault is only in how the step is estimated.

My fix is to estimate the step again from a farther offset. I'll take the largest used offset within `kRefiningSteps` (64) steps of the first node, allowing half a step of slack. Rounding that offset divided by the first estimate gives a whole number of steps. The offset divided by that whole number is a step about that many times more exact than the first, while still being close enough that the rounding picks the right count. I'll do this only as a second attempt, when the first lattice fails and `outOfMemory` isn't set. Well-behaved meshes then keep exactly today's path and cost, and only the failing case pays one more pass over the points and a second attempt at the lattice. I could instead derive the step from the whole extent, but that needs the very count that is in doubt. A bounded window keeps the rounding to the nearest whole step trustworthy.

To keep this readable I'll pull the smallest-offset tally into its own helper with a named X/Y pair, and add a matching tally for the largest offset within a bound. I'll also move the node check, `InOrder` and `Place` into one helper taking two `Axis` values, so both attempts share it. The second attempt still goes through `AxisOf` and the same checks, so an uneven or incomplete mesh should still be refused. The refinement only changes which step is tried.

Edge cases need thought. With two nodes on an axis the farthest offset within the bound is probably the smallest one itself, so the refined step equals the first and nothing changes. Where no offset beyond rounding exists, the smallest falls back to the extent. The farthest should then be that same offset, provided the box is drawn around the used points, which I should confirm. If the farthest offset came out as zero, the division would be 0/0. I need to check that `AxisOf` rejects a non-finite step, or make sure that can't happen. An out-of-memory result from the first attempt must return at once rather than retry.

The test should build a grid of 2049 by 2 points, scale X by 1.01, shift it to 500000 and store it as a float. At that size the first step alone miscounts the columns by three. It should be found with its points in order. The existing cases still need to pass unchanged, especially the uneven and missing ones, which must stay unrecognized.